The dark-pass reference routine, which walks the image column by column and blackens every pixel whose intensity is under the dark threshold, is written out twice: once in the benchmark and once in the kernel tests. Both copies must stay identical, or the benchmark and the tests will judge against different baselines. It should exist in one place only.

This file holds a private copy of ReferencePass in its anonymous namespace. It loops x over SizeX, then y over SizeY, calls GetPointIntensity, and when the value is below kDarkThreshold it sets the pixel to 0, 0, 0. The kernel test file has the same function word for word, commented as the pass as first written. Keeping two copies means a later change to one, such as a different threshold comparison or loop order, would quietly make the benchmark baseline differ from the test oracle. I will move the function into a shared header, reference_pass.h, and include it in both places. I won't keep one copy and have the other file reach into it, because the anonymous namespace hides it.

The shared header needs to include what the function uses, which is ImageClass and kDarkThreshold. It probably also needs inline linkage so the two translation units don't clash. Nothing should change in behaviour. The existing kernel tests already check every kernel against the reference, and they should keep passing unchanged. The benchmark should report the same reference timing as before.